A test child command forks a grandchild that keeps the output pipe open forever and writes its process id to a named file. Tests read that file to check the grandchild ended, but they can find it missing or half-written. The child should leave that file complete before it moves on.

Right now the child forks the grandchild and goes straight on to the next word. The grandchild opens the named file with fopen "w", prints its pid and closes it, and only then goes into PrintForever. This creates a race. The child may finish, or the test may look at the file, before the grandchild has written anything. A reader can also see an empty file, or one that holds only part of the pid, because the file exists as soon as fopen creates it.

To fix this I have the grandchild write to path plus ".part" and then rename it to the real path, so the real name only ever appears complete. The parent waits with access(F_OK) and usleep(1000), giving up after 2000 tries, so about two seconds at most. That way a slow system cannot hang it. A test should be able to read a full pid as soon as the child reaches its next word.